When an Ogg/Opus file has trailing junk after its last page, such as an ID3v1 tag, the import planner probably reports a length that differs from what the render decodes, or refuses the file. The same applies when the file's last page is cut short. The reported length should match what the render actually decodes, and both cases should be covered by the existing length test.

The test TheImportedLengthIsTheLengthTheRenderDecodes builds a set of files from source fixtures and checks each against an expected flag. It already covers late-granule Ogg files, whole FLAC, WAV and AIFF. I am adding three Ogg-family cases. The first is "tail.opus", which is the source with "TAG" and 125 spaces appended, i.e. a 128-byte ID3v1 trailer after the last page. It is expected true: the planner's length should still agree with the render. The second and third are "cut.opus" and "cut.ogg", which drop the final 100 bytes and so truncate the last page. They are expected false, because the truncated page holds the end the planner would otherwise read its length from.

The planner probably scans backward for the last page's granule. That means trailing bytes must not break the scan, and a cut final page must not be trusted as a length source. That logic probably lives in the import code and still needs a look.

The new cases use name prefixes, the same way the "late" branch does. The check on "tail" and "cut" must come before the per-extension branches so these files are not overwritten by a plain copy.